In the animation editor, cancelling a cell drag with the right mouse button restores the frame's cells. It still marks the animation as modified whenever the cells moved, even though the restore undid them. A cancel should only count as a change when the press itself placed a new cell, and that cell stays.

Switching frames during a drag should keep what was dragged. An edit made mid-drag should stop the drag, because its saved cells no longer apply. The drag rules should also be covered by unit tests.

Today the form holds the drag as loose members: dragging_, dragMoved_, dragX_, dragY_ and dragBackup_. ViewPressed sets dragMoved_ when PlaceCell succeeds, and ViewMoved sets it again when the cell steps. The backup is taken after any placement. On a right-click cancel the form restores dragBackup_ and calls DoModified whenever dragMoved_ is set. So a drag that only moved cells, then got cancelled, still reports a change. Placement and movement need separate flags: placed, which survives a cancel, and moved, which a cancel undoes. SelectFrame goes through CancelDrag, which I will replace with an EndDrag that keeps the moves. DoModified must end a running drag, since any other edit makes the backup stale. LoadControls should end the drag as well.

Rather than add another flag to the form, I will move all of this into a small TCellDrag class. It has Start, Move, End, Cancel and Active, and it works on a TLcfAnimationPatternItem with no Qt involved, so it can be unit-tested. Move reuses StepDragAxis, CellStep and SnapCoordinate. With `all` it shifts the other cells by the same dx and dy. Cancel returns placed_, and when that is false the form only calls RefreshPicture.

The edge cases to cover are a press beside every cell (index -1): Move must return false and End must report no change. A move of less than half a grid step should not move anything. The tests should also check reach clamping, that the other cells stay put without `all`, that Cancel restores positions, and that End reports true after a placement with no movement.